Opening a publish URL does nothing useful today: the app only logs a warning that it has no publish window and opens nothing. A publish URL should open a publish window for the server it names. When the URL asks to publish right away, the message should be sent without further steps.

Today `open` in the URL opener has a `PublishWindow` case that only logs a `VOK_WARNING` saying this version has no publish window, then returns. The publish view controller now exists, so that branch can present it. I present it through `VOKWindowPresenter::presentViewControllerOfClass<VDLPublishViewController>` with `route.windowDescription()` and `true`, the same path the viewer route probably takes. Window restoration and the presenter's matching of existing windows then apply here too, and I don't need a separate path that creates windows. Presenting can return null, for example when creation fails, so I call `publish()` only when I get a controller back and `route.publishNow()` is set. For this the class also has to be registered in `registerWindowClasses`, next to the viewer and open controllers. Once the warning goes, nothing else in the file uses the VOKLog include.

Tests should check three things. The URL opens a publish window for the server it names. A publish-now URL leaves the retained message on the broker. A plain URL opens the window without publishing.